The DesktopServices test that checks answered events reach the workspace observers on the main queue is flaky. The sleep signal and the window's event can be queued in either order, but the test needs sleep first, then the window, so its checks are repeatable.

The test emits PrepareForSleep on the logind manager over the bus. It then starts the painter child process right away and polls until the main dispatch queue holds two pending items. Each source delivers on a thread of its own. Nothing makes the sleep event land before the painter's window event, so the queue order, and so the order in observed, can differ from run to run. I could sort observed or match on the contents only. That would weaken what the test checks, which probably includes the order of delivery.

The smaller fix is to sequence the inputs. After emitting the signal, I poll with pollUntil until dispatch.main().pending() is exactly 1, and only then launch the painter. The later wait for 2 still shows that nothing is delivered until the queue runs. The test should pin down that the sleep event is queued before the window's event. No production code needs to change for this.